When the modify form for a grade, class or student node opens, a failed database read goes unnoticed today. The form opens with blank or stale fields, a grade can look as if it has no classes, a transfer's other-term field just stays empty, and pressing save writes that half-empty record back over the stored node. A modify form whose node, or anything it shows of the node, cannot be read should not open. If such a form is shown anyway, it should close at once and write nothing. The user should see the connection's error rather than quietly losing data.

In OnInitDialog the modify path sets m_row.KNO and calls m_row.Load(0, -1) without checking the result. Two more reads run later, and their failures are also ignored. The grade branch calls CStd(...).Count(2, -1) > 0 to decide whether IDC_TERMS is locked. showStudent opens a CStd for a transfer's other row and treats any Load result that is not positive as "no term". A negative return, which is how these readers report a read failure, looks the same as "not found". SaveData then runs on whatever ended up in m_row.

I plan to gather every read into a public Load() that runs before any widget is filled. A caller can run it before showing the form and skip the form when it returns false. For a form opened without that call, OnInitDialog runs Load itself and calls done(Rejected) if it fails. Load stores its outcome in m_nLoaded: 0 means not yet run, 1 means read, -1 means unreadable. A form that already loaded is not read twice, and one that failed stays rejected. Load also records the grade's class count as m_bHasClasses and the other-row terms in m_otherTerms[2], so showStudent and the IDC_TERMS check only display stored values and never touch the database while painting. A class count of zero or an other row that is not found are still valid results. Only a negative return counts as a failure.

SaveData needs a guard: a modify form with m_nLoaded <= 0 returns false, so nothing gets written. New nodes skip all of this. The cost edit dialog gets the same pattern. Tests should pin down three things. A failed row read, class count read, or other-row read must reject the form. A form shown after a failed Load must close without saving. A transfer whose other row is not found must still open, with an empty other-term field.